Sorting search hits newest-first gets slow on a long history. A search can return thousands of hits, and the present sort is quadratic, so large result sets take far longer to order than they should. We want the hits sorted quickly while keeping the same order as now: newest first, with equal times kept in their original order. The sort must also not leave extra copies of hit texts behind in freed memory. If no working memory is available, sorting must still succeed.

Right now sort_hits is an insertion sort on the quorvane_search_hit array. It is stable, because it only shifts an element past neighbours whose time is strictly smaller. But each shift copies a whole hit, and the worst case is quadratic. A search over a long history produces thousands of hits, so that cost shows up.

My plan is to sort an array of indices with std::stable_sort, comparing hits[a].time > hits[b].time, which gives n log n and keeps equal times in place. I then apply the resulting permutation by following its cycles, so each hit moves once, and I mark each finished slot with order[j] = j. I rule out sorting the hits themselves with std::stable_sort, or building a second sorted array. Either one would make a temporary buffer of whole hits, including their texts, and that buffer would be freed with the texts still in it. With cycle-following, the only extra copy is the single temporary h. I cleanse h with quorvane_cleanse at the end.

The index buffer comes from malloc, so allocation can fail. In that case I keep the existing insertion sort and cleanse h after it as well. For n ≤ 1 I don't allocate at all. The insertion path then never touches h, and I skip the cleanse there too. I need to add includes for <algorithm> and <cstdlib>. Tests should cover several things: the order is newest first, equal times keep their input order, the results match across sizes that include fixed points and long cycles, and n of 0 and 1 leave the array unchanged.